Vesta's magnitude comes out about 0.2 too faint. For 2026 Dec 8, 0h UT, the record's own slope parameter G 0.32 gives 7.42, but the program still behaves as if G were the default 0.15 and gets 7.62. Magnitudes, and the lists that filter on them, should use the G stored with each minor planet.

The accuracy test for 4 Vesta runs calcastall on JD 2461382.5 with MPMAGLIMIT at 14. It then checks that the table path and calcsingle give the same magnitude, and it pins that magnitude at 7.62. PyEphem gives 7.62 only when G is the default 0.15. The elements record for Vesta carries G 0.32, and with that PyEphem gives 7.42. So the magnitude code probably ignores the record's G and falls back to a fixed 0.15. H and G are stored per object, so the fix is to have the magnitude calculation read G from the record rather than hard-code it.

I expect to change the expected value to 7.42, keep the 0.05 tolerance, and rewrite the comment to name both figures. The table-versus-calcsingle agreement check stays as it is. That way every path (lists, appulses, F6, the ephemeris, getRA) still shares one magnitude. Other tests that depend on magnitudes near the limit still need a look after the fix.